When a unique index gets an item, it always searches the tree for equal keys. That happens even when the caller has already made this check under the lock it still holds. Callers need a way to skip the repeated search. A probe buffer is also allocated on every add, which is wasted work.

Today Add_Index checks that the item is no larger than IndSize(), and for non-B+ trees that it is exactly that size. Then inside Writing, if MustBeUnique(), it allocates a fresh local vector, calls tree_->Find with kNmbCmpKeysOnly, and returns false when keys_->Compare reports equal keys. A caller that has already searched for equal keys under a lock it still holds pays for that tree search twice, and every unique add allocates. I'll add a keysChecked parameter defaulting to false, so existing callers keep today's behaviour. When it is true, only the insertion searches. The probe will reuse a member buffer, unique_probe_, declared in the header, instead of a local vector.

Relying on a caller-asserted flag is only valid while that caller holds its lock across both the check and the add. The header comment must say so. The size checks still run regardless of the flag. A member buffer is only fine if calls into one TNmbIndexFile are serialized, and I'd want to confirm that for Writing. Tests should pin two things. Without the flag, a duplicate key still returns false. With it, a non-duplicate inserts normally.